When an imported question has several images, the report lists "left out" images before it says why the first image failed, so it reads out of order. The report should state the fate of the question's figure first, then any other images left out.

In the Moodle XML import test, question "Чертеж" has d.svg as its first image and b.png after it. The report lists "b.png: a question shows one figure; left out" before "d.svg is a drawing (SVG)… no figure". The figure handling sits inside the bank-writing loop, which builds its own `where` string. The notes about other images are probably written before the line on the figure itself. That asks the reader to know about a dropped second image before learning the first one failed.

I will move this work into one helper, `figureOf`, called when each question is accepted, with the result kept in a `figures` list beside `accepted`. It reports in a fixed order: the fault or scaling of the first image, then every other image left out. The one exception is the image named by `doubleSizeName`, which is the double-density partner and is not reported as left out. If the figure has a fault, the helper returns an empty `Figure`. The bank loop then no longer needs `where`. The test should pin the new order, with the fault line before the left-out line and both before "BANK: the bank is written".